Writing a JSON string costs more than it should when the string is short and needs no escaping, which is the usual case for keys and small values. The opening and closing quotes are written as separate single-byte output calls around the quick copy, so each string makes three trips to the output buffer instead of one. I want quoted JSON strings to go out in a single buffer reservation whenever the quick path applies. The bytes written must stay exactly the same for every input, and list fields, which carry no quotes, must not change.

Today writeJsonString puts a '"', calls writeTranscoded<JsonFormat>, then puts another '"'. Inside, writeTranscoded first tries copiedAtOnce. When the text is short and every byte stands for itself, it either copies three bytes (first, middle, last) or, on SSE2 and under sixteen bytes, copiedInHalves does two overlapping loads and stores. Either way it reserves exactly length bytes and commits them. Otherwise writeEscaped does the work byte by byte. For a short plain string, that is a put, a reserve/commit pair and another put. Only the middle step knows the final size, so the quotes never share its reservation.

The fix is to let the copy step know about the quotes. I'll add a char quote template parameter to writeTranscoded, with NUL as the default, and pass it down through copiedAtOnce and copiedInHalves. NUL means no quote, so writeListField compiles to what it does now. A small quotedRoom helper reserves length plus two bytes when quote is set. It writes the quote just before and just after the room for the text and returns a pointer to where the text goes. quotedEnd gives the commit point, closing quote included. Because everything hangs on if constexpr over a template value, the unquoted instantiation gains no branch.

Another option is for writeJsonString to reserve the extra bytes itself. It can't know whether the quick path will succeed, though, and copiedAtOnce is the only place that does. A runtime flag would add a test to a hot path that exists to avoid tests.

Ordering matters. quotedRoom has to be called only after the plainness check passes, because copiedAtOnce promises to write nothing when it returns false. The fallback in writeTranscoded then puts the opening quote, runs writeEscaped, and puts the closing one, so its output matches the old writeJsonString exactly. Writing the closing quote before the text is copied is fine: the three-byte path writes up to to[length - 1], and the second half in copiedInHalves ends at to + length, so neither touches the quote at to[length]. For an empty string, length is 0 and the copy is skipped, leaving the two quotes back to back. That is correct. A '"' inside the text is not plain for JSON, so it fails the mask check and reaches the escaping path as before. I should still confirm that Output::reserve takes any size and doesn't assume the request matches the commit.

Other changes are small. writeJsonString collapses to a single call to writeTranscoded<JsonFormat, '"'>. The doc comments on copiedAtOnce and writeTranscoded should mention the quote. Any other direct callers of copiedAtOnce or copiedInHalves, if there are any, probably need the new argument, and that needs a look.

Tests should pin the output byte for byte against the current behaviour. The cases are the empty string, one byte, lengths on each side of the three-byte path's limit, lengths around eight and sixteen on SSE2 builds, and strings that need escaping at the start, middle and end of each of those lengths. One more check is that list fields still come out unquoted.